When a window is closed while a message box is up, it is held back and deleted once the code that showed the box returns. On newer Qt the window never goes: Qt posts only the first deferred delete an object asks for, and the window already asked for one when it closed. Held-back windows must still be deleted then.

Today LetClosedWindowsGo empties heldBack() and calls deleteLater() on every window that still exists. The comment there says the deletion comes once the code that showed the box has returned to its event loop. But the window has already had its own deferred delete, the one that was held off while the box was shown. Newer Qt counts only the first deferred delete an object asks for, so this second call does nothing and the window leaks. I cannot make Qt accept a second request on the same object, so the deletion has to come from a different object. I'll make a small QObject, a WindowReaper, that holds a QPointer to the window and deletes it in its destructor, and call deleteLater() on the reaper instead.

There is one edge case. By the time the reaper's DeferredDelete arrives, another box may be showing. If MessageBoxShown() is true and the window still exists, the reaper puts the window back into heldBack() and lets go of its own pointer, so its destructor deletes nothing. The QPointer also covers a window that was destroyed some other way in the meantime. The existing lifetime test, for one box and for nested boxes, should get an event filter that drops every DeferredDelete after the first on the window. That mimics newer Qt, and the test then pins down that the window still survives each box and goes afterwards.